When a synced record is first tracked, it gets an identity made only from its type and local key, with no look at what the row holds. Records that every install starts with should resolve to the same sync identity on every device, so that syncing does not turn them into duplicates. Ordinary new records should keep getting their own identities.

Two places in SyncOps mint a gid today. One is `_upsert`, when `gidForLocal` finds nothing. The other is `_ensureRefTracked`, when it first tracks a karta or velkoobchod reference. Both call `store.ensureGid(etype, key)`, which sees only the type and local key, never the row. So nothing can notice that a row is one of the built-in records and give it a fixed, agreed gid. I plan to route both sites through a small `bindNewGid(store, etype, key, row)`. It probably checks the row against the table in builtin_gids.h and binds that gid when it matches. Otherwise it falls back to `ensureGid`. I'd rather not change `ensureGid` itself, because it has no row and may have other callers.

The path that already has a gid, and the choice between `.edit` and `.new`, stay as they are. The save paths for karta, objednavka and poznamka move from dropping the id to `withFreshKey`. That change is related but separate. Tests should check three things. A built-in row produces the same gid in two separate stores. A non-built-in row still gets a distinct gid. A reference tracked through `_ensureRefTracked` behaves the same way as one tracked through `_upsert`.